The serial port class is still called MyPort, and its header is the generic port.h. The modbus master built on it has a similarly vague name. Those names say nothing about what the class is, and they read like placeholders in a codebase that is otherwise carefully named. Give the port class, its header and its mentions in comments a descriptive name, keeping behaviour exactly as it is.

Today MyPort is the class that opens, reads, writes and closes a serial device. Its pieces are spread over a shared file, the POSIX link files and the Win32 ones, and every member definition is qualified with MyPort::. The header port.h is included from the tests, from OpenPortScope, from the per-system link files and elsewhere. Comments in port_state.h, port_name.h, open_errors.h and the open-failure helpers also refer to MyPort by name. The name is unclear and gives a reader no hint that this is a serial line.

I'll rename the class to SerialPort and the header to serial_port.h. I'll update every qualified definition, the constructor and destructor, OpenPortScope's reference member, and the comments. This is a pure rename, with no behaviour change. In the Win32 open file, the empty AllowConsole body gets laid out in the usual brace style while I'm there. The test fixture also uses MyRs232Port for the master, which becomes ModbusRtuMaster. That rename lives in the modbus master's own files, which probably need the same sweep. I still need to grep for any leftover MyPort or port.h includes. The existing tests should compile and pass unchanged apart from the names.